Three tests in the face-controls suite each rebuild the same set of faces on their own: every named Shape slider pushed to ten deviations each way, reshaped from the start face and copied into a skin mesh. These are the cheeks-outline test, the lips-ahead-of-the-lower-face test and the sliders'-ends-near-people test. The work is repeated and slow, and the loop is copied three times, so the copies can drift apart. I want that set of slider-end faces built once and shared by all three tests. Each test should check exactly what it checks now, with the same failure messages.

At present each of the three tests copies `sharedModel().mesh.skin` into a local `MeshPart`. It then loops over `named_[0]` and over the ends -10 and 10. For each pair it calls `shapeOf(sliderAt(slider, kShape, end).coeffs)` and assigns the first `skin.positions.size()` positions into the local skin before measuring. The near-people test is the most wasteful. For every row of its `ends` table it walks all sliders, skips those whose name doesn't match, and reshapes the face at `end.at`. The other two tests reshape every slider at both ends. So the same faces get solved many times across the fixture.

The fix I'm choosing is a static helper on the fixture, `shapeSliderEnds()`. It holds a function-local static vector built by a lambda the first time it is called. Each entry is a small struct with the slider name, the end value and the finished skin `MeshPart`. A function-local static fits because `named_[0]`, `sliderAt` and `shapeOf` are already static and used from static fixture helpers. The results depend only on the shared model, so caching them across tests is fine.

I could cache only the position vectors and leave the skin copy in each test, but then the same three lines would still be repeated. Storing the skin itself is simpler. Each entry gets its own copy of the base skin with positions replaced, rather than the old pattern of one reused local skin. That costs some memory but removes shared mutable state.

One detail matters for correctness. The callers passed the full `positions` from `shapeOf` to `heights.of(...)`, while the skin holds only the prefix. With the cache I'll pass `end.skin.positions` instead. That is only equivalent if `heights.of` reads vertices within the skin's range. It probably does, since `FaceHeightFinder` is built from `sharedModel().mesh.skin`, but it still needs a look. If it indexes past the skin, I would have to store the full position vector too.

The near-people loop now matches on both `shaped.slider == end.slider` and `shaped.end == end.at`. Comparing floats with `!=` is exact here because both sides come from the same literals, -10.0f and 10.0f. Its `ends` table rows appear to use only those two ends. A row at any other value would now find no cached face and fail to be measured. The test already counts `measured`, which probably guards exactly that, so I'll leave it. The lips test's `overhangNotYet` lookup builds a `std::pair{end.slider, end.end}`, giving `std::pair<std::string, float>`. That matches the array's element type, so `std::find` still compares the same way.

Failure messages keep the form "name at value", now taken from the struct fields. The assertions, thresholds and the chin-prominence exception stay untouched. No new test is needed because this only restructures existing checks. What matters is that all three tests still pass with the same bounds and report the same slider and end when one fails.